The passenger analysis collects each trip's counts one stop at a time through per-count accessors, and it keeps its column sums and its row buffer in ad hoc forms. Long sections and many trips make this slow. Collecting should be faster, with the same table contents and totals.

Today the header keeps row_ as a vector of int, with -1 marking no count, and sums_ as a vector of ColumnSums, one per data column. CollectPassengers fills the row through lambdas that ask TripPassengerCounts for each alighting, boarding and load separately. Where the trip already holds a contiguous run of balanced or raw stop records for the section, that costs one lookup per count for nothing. I plan to read those runs directly when TripPassengerCounts can hand them out. The load after the last stop still has to be asked on its own, and anything else falls back to count-by-count access. To make the row directly usable as table values, I am changing row_ to double with TableNumbers::EMPTY meaning no count. sums_ becomes a RowSums, so this header needs its include, and SetUpTable resets it by column count.

The edge case to watch is where the run is missing or only partly covered. There the fallback must give exactly the old values, and negative counts must still become empty cells. A test should compare the whole table, row totals included, for trips with balanced records, raw records and neither, so that all three paths are checked against the old results.